The About dialog's note about the command-line tool is terse and reads awkwardly. It should say plainly that rx90conv performs the same conversions as the window. The invocation "rx90conv --help" should also stay on one line rather than being broken apart when the dialog text wraps.

AboutText builds an HTML string with QStringLiteral and fills it through arg: the escaped window caption, the program version, the escaped purpose text and the licence. The last paragraph currently reads "Перетворення з командного рядка: rx90conv (див. rx90conv --help)." That is a bare label rather than a sentence, and it does not say that the tool does the same job as the GUI. The message box wraps rich text at any space, so "rx90conv --help" can split across lines, which is confusing for something the user has to type.

I am rewording only that paragraph into a full sentence and wrapping the command in nobr so it does not break. I considered a non-breaking space, but nobr keeps the text literal and readable. The placeholders and the arg chain stay the same, so the substitution order holds. Apart from that paragraph, the reformatted string literal changes only the indentation. A test could check that AboutText contains "<nobr>rx90conv --help</nobr>" and that no %N placeholders remain unreplaced.